When no gallery folder is given, the practice sequence should still offer the first random-dot disc step rather than go on to build steps that depend on gallery files. Also, the stairs caption claims exactly six steps, which may not match the picture and should not promise a count.

PracticeSequence always builds the disc step first. It returns empty only if that picture fails, and otherwise it goes on to build each entry in the made table. Those entries name depth files such as sphere.png and stairs.png, and one names a texture under textures/tile.png. All of these presumably resolve against the gallery path, so with an empty gallery path they probably resolve wrongly, and the whole sequence may fail or come out incomplete. The simplest fix is to return the disc step alone as soon as the gallery is empty. Skipping only the textured entry is not enough, because even the random-dot ones need the gallery's depth maps.

I'm also rewording the stairs caption so it no longer states "six" steps. The number of steps depends on the depth image, and I can't guarantee it from here. A test should check that an empty gallery gives exactly one step with a non-empty picture, and that a valid gallery still gives the full sequence.